The colour selection in `TBarPopupMenu::RenderSideBar` is wrapped in a layout the project's current formatter style no longer produces. Running the formatter over the file therefore changes it, which clutters unrelated work. The source should match the formatter's output so later diffs show only real edits, with no change in behaviour.

In `RenderSideBar`, each row picks a colour with a ternary. If `GradientStart` equals `GradientEnd`, it builds a `QColor` from that single value's R, G and B. Otherwise it interpolates each channel with the `channel` lambda. The expression is wrapped with the branches aligned deep under the `=`, and the first `QColor` call is split over two lines. The formatter style, probably with a wider column limit, breaks after the `=` instead. It then puts each branch on its own line, and the whole single-colour `QColor` fits on one line. Other files are getting the same kind of reflow, such as joined one-line function bodies and lambdas moved after a break.

This is layout only. The condition, both branches, the `setPen` call and the `drawLine` per row stay the same. I leave the ternary's structure alone and just run the formatter. That keeps the file stable under the tool. There is no logic to test. A build, plus perhaps a check that a rendered side bar is pixel-identical before and after, is enough.